The relief surface dialog in DXF mode can only write a DXF surface. Users who want the same relief for 3D printing or for other mesh tools have to convert it elsewhere. They should be able to pick an STL file type in the same save prompt, or type a name ending in .stl, and get a closed STL solid of the relief. The dialog also needs a Base Thickness field in DXF mode, defaulting to 0.1, that sets how much solid lies under the deepest point. It should refuse a value that is not a number greater than zero.

Today runCreate in DXF mode asks for a file name through SaveDialog1 using the single filter "DXF Files|*.Dxf". The askFileName hook returns whatever path was chosen, and CreateDxfSurface writes a DXF from shared().HeightGrid. There is no way to get a mesh out. The relief layer already has CreateStlSurface, which takes a height grid, the parameters, a base thickness, the run control and hooks. Only the dialog path is missing.

I'll add a second filter kind, "STL Files|*.Stl", at index 2, and keep DXF first so the default type and the "Dxf" default extension stay as they are. Deciding STL versus DXF should not depend only on the filter index. A name the user types ending in ".stl", in any case, means STL whatever type is selected. If the STL type is chosen but the dialog appended ".dxf", I chop that suffix and put ".Stl" in its place. A bare name gets ".Stl". A small helper that returns the STL name, or an empty string for DXF, keeps this in one place.

Running it is awkward because CreateDxfSurface drives its own save prompt through the hooks. I could refactor the relief layer to choose the format before prompting. The less invasive way is to let the DXF run proceed: the hook records the STL name and returns nullopt, so the DXF path stops at its save prompt as if cancelled. Then, inside the same run_->run lambda, I call CreateStlSurface with copied hooks whose askFileName just hands back the recorded name. That keeps one progress/cancel session and reuses showMessage. Its result replaces the DXF one. The cost is that the DXF path does whatever work precedes its prompt, which is probably acceptable. Because the hook is a lambda capturing stlName by reference, the string has to outlive the run, and it does since it is a local in runCreate.

The height grid carries a one-cell white frame that the DXF surface relies on. For a solid, the walls close the mesh, so I strip the frame by copying rows 1..rows-2 and columns 1..cols-2 into a new TZGrid that keeps the white value. Any grid smaller than 3×3 has no inside, and I return an empty grid there rather than indexing out of range. I'm assuming CreateStlSurface reports an empty grid sensibly, and that needs a look.

Base Thickness is read before any prompt, only in DXF mode, using readEditNumber. It must be finite and greater than 0. Otherwise I warn "Base Thickness must be a number greater than 0.", focus the edit and return. In raster mode the edit is null, so the read has to stay behind the dxf check. Otherwise baseThickness keeps DefaultBaseThickness. The surface dialog itself gets the edit in buildControls. It sits in the row the hidden Depth / Pass frees, is labelled "Base Thickness", defaults to "0.1", and has an accessor in the header.

The existing run test that checks the save request filter has to expect "DXF Files|*.Dxf|STL Files|*.Stl", with the default extension still "Dxf". New tests should cover the file name handling: an .stl name with the DXF type chosen, an STL type choice with a ".dxf" suffix added, an STL type choice with a bare name, and a plain DXF choice that still writes a DXF. They should also check that a zero, negative or non-numeric base thickness produces the warning and no save prompt. Finally, the grid passed to the STL writer should be the input without its frame.